When one of the serve mode's MCP tools fails, the agent gets an ordinary successful tool result, so it cannot tell a failure from real output. This covers an unknown pipe, a failed or timed-out node, a bad nodes_json, a missing MCP server, and a file that cannot be read or analyzed. Failed results should be flagged as errors in the standard MCP way. The text should stay as it is. Two messages are also poor today. A failed node gives no reason after "Error in node false: ". A 0.3-second timeout is reported as "0s".

Today every pipe tool returns a plain string. `run_tool_pipe` calls `telemetry::run_and_record` and keeps only `result.output`, so the run's `failed` flag is thrown away before it reaches the response writer. The early exits also return bare formatted strings: a missing pipe in `run_named_pipe_for_tool`, a parse failure or failed validation in `pipe_run_dynamic`, and probably the file errors in the read and analyze tools. The test helper `call_tool` then requires every answer to be exactly the plain `tool_result` shape. So "Error: Pipe 'nope' not found." and "HELLO" look identical on the wire except for their words.

The fix is to let a tool return its text together with an error bit. I'll call the pair `ToolText` and add a `tool_error` helper for the early exits. `run_tool_pipe` will pass `recorded.result.failed` through. The serving layer then adds `"isError": true` next to the same text content. I considered deciding by the text, for example treating anything that starts with "Error" as an error. That fails in both directions. A pipe can legitimately print "Error…", and a run can fail while its output is ordinary text. A pipe whose node's `next` names an unknown id ends failed but hands back the input "x". Only the orchestrator's own flag is reliable. A JSON-RPC error is also wrong here. It would hide the text from the model, and these are tool-level failures, not protocol failures.

The two message fixes belong with this work because the tests pin the exact text. A node that exits non-zero should give "Error in node false: exit status 1" instead of an empty reason. The timeout must print the configured 0.3 instead of rounding to "0s". Both change the output byte counts in the ledger: the failing node's event goes from 21 to 34 bytes and the timeout's from 50 to 52. Events are still written for failed runs, only now flagged in the reply. Unknown pipes and unreadable files still produce no event.

Edge cases to cover are listed here. The "lost" pipe is a failed run that still produces output; it should be flagged as an error and record one event with 1 byte in and 1 out. A dynamic MCP node naming an unregistered server "ghost" should be an error and still record an event. The remaining cases are `read_file` with a pipe that fails, `read_file` with no path (it resolves to the root and reports "Is a directory"), and `analyze_file` on a missing path. Shell-utility rejections in `pipe_run_dynamic` are errors, but successful dynamic runs, including the empty node list, are not. The Python-backed tools need the same treatment: their script failures should be flagged. Their helper-level expectations move to an error-expecting variant, with the number-argument `pipe_verify` case probably staying a plain result.

On the test side, `call_tool` is too strict to keep as the only helper. I'll add `answer_tool`, which returns the text plus whether the line matched the error shape, and otherwise insists on the plain shape. `call_tool` and a `call_tool_error` probably become thin checks over it. `expect_texts` gains an `is_error` expectation per case, with a named `kError` constant so the case tables stay readable. The wrong-kinds sweep should accept either shape, since it only checks that every call gets an answer, and it still expects 81 answers.

The tests should pin exact text and the error bit together for every case, including the success cases staying unflagged. They should also pin the new event totals: 4 in the first pipe_run session and 5 after the second process, 18 for read_file, and 4 for dynamic runs with the ghost event's output at 78 bytes.